Some of the guide tests lay out their `script({...})` calls unevenly. Often a lambda starts on the same line as `explain()`, and the `then(...)` arguments fall onto a strange continuation line. The result is hard to read and does not match the layout the formatter produces for the rest of the test sources. I want these calls in the formatter's consistent layout, with no change at all to what the tests check.

In a few `GuideTest` cases, `script` gets an initializer list whose first element, `explain()`, shares a line with the opening of a lambda, as in `OneClickEndsEveryNestedWait` and `ANewPuzzleAbandonsThePendingStepWhichIsNeverAppliedToIt`. In `CommandsRunInsideTheWaitExceptTheRefusedToolbarKeys`, `explain()` and a `then(...)` whose `go()` sits on its own over-indented line share one line. This is whitespace drift. The code probably predates a formatter run, or was hand-wrapped. The clean fix is to re-run the formatter rather than hand-align.

The formatter puts each element that holds a lambda body on its own line. It also collapses `then(..., go())` onto one line when it fits. Other test files come out the same way: the nested `then` in the second-explain test, and the long string vectors in the technique-table test. So I am reformatting in step with the others rather than patching this file alone. Nothing semantic may move. Every `EXPECT_EQ` keeps its values, including the caption text, the pending-wait count of 2, cell 10 and `techniqueKey` "findSingleInBlock". The element order inside each `script` list also stays the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should produce no further changes.